The desktop app's command surface lacks several things users now expect. There is no way to export the session's mix to a file, or to cancel or choose a path for that export. There is no way to measure round-trip latency automatically. There is also no setting to record several armed tracks in one pass, each from its own input channel. The app needs these commands, and the registry contract test must cover them.

The registry test keeps a kContract map of every command name and its argument signature. It asserts that the map has exactly 69 entries, and that the registry registers exactly those commands, each once. Other parts of the work add new commands. One is set_record_several_tracks, which takes an `enabled` bool, runs synchronously, and sets record_several_tracks in the app settings to it. Mixdown rendering, cancel and path picking arrive too, along with latency calibration. Any of these would break the test, because the registered set no longer matches the contract. So the contract has to list them and the count has to rise to 74.

I put each entry next to its peers rather than appending them all at the end. calibrate_latency goes beside get_latency_info with an optional inputChannel and an async marker. set_record_several_tracks follows set_audio_device_prefs. render_mixdown (path, format, loopOnly, async), cancel_mixdown and pick_mixdown_path (format, async) come after the talkback commands. The signatures must match exactly what signature() builds from the registered argument specs: optional arguments shown with "?" and async commands with " (async)". Otherwise the per-command comparison fails. The explicit count is kept as a guard, so that anyone adding a command has to update the contract on purpose. The mixdown and calibration signatures still need checking against their registrations.